The shared test helpers that start the real program don't follow one consistent style. A standard-library include sits after the Qt ones, short calls and argument lists are broken across lines in awkward aligned columns, and some comments repeat details that already live in the code below them. I want these helpers formatted the same way as the rest of the code: standard headers first, then Qt, then the project's own. Short statements should stay on one line, and comments should be brief. Behaviour must not change.

This header has `makeCollection` and `PlayerProcess`. Right now it includes `<functional>` after `QDir`, `QElapsedTimer`, `QProcess` and `QThread`. The argument list for the real program is split over two lines and padded into columns. `waitForValue` breaks its `waitFor` call right after the opening parenthesis, so the key, the lambda and the timeout sit together on the next line. All of this looks like output from a narrow column limit, and probably from different formatter rules than the ones the project now wants. A sibling benchmark source is getting the same grouping of standard headers first, then a blank line, then Qt, then project headers. So this is one style applied across files, not a local tweak.

I'm choosing to reformat rather than add exceptions or manual line breaks. The formatter is what should decide layout, and manual breaks would just be undone on the next run. The comments get shorter for a different reason. The `makeCollection` comment lists dance names, the database nickname and the programmer. Those facts already live in the body and can drift from it, so I'll keep only what a reader needs: four dances of 1.5 s, a pause of 1 s, one database. The `kill` comment becomes "SIGKILL: no shutdown at all". That is what `QProcess::kill` sends on Unix, and it says plainly that no shutdown happens.

The main risk is changing meaning while rejoining lines. The arguments must stay in the same order: `--data-dir`, the path, `--audio-output null`, then `--status-file`. The lambda must still compare `v == value`, and the timeout `ms` must still be passed through. Nothing new needs a test. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should come out clean.